Several source files don't match the project's formatting style, and this file is one of them. Some statements run past the column limit, while others are wrapped awkwardly, with arguments hanging under an opening parenthesis. The formatting should be consistent across the codebase so that diffs stay readable and a formatter check passes. Behaviour must not change.

In `CViewerDlg::OnScreenFont`, the `WM_SETFONT` call on the sample edit box is broken across lines inside its argument list, with `TRUE` dangling on a second line. In `CViewerDlg::OnPrinterFont`, the `lstrcpynA` call that appends `m_szPrinterName` after the font-kind label is a single line that runs past the column limit. Other files in the project have the same problems: indent width, single-statement function bodies, `// namespace` comment spacing. So this is a project-wide reformat to one style, probably with a formatter, not hand edits.

For the member-access chain, I break before `->SendMessage` so the whole call fits on one continuation line. That matches how the formatter handles the same `GetDlgItem(...)->SendMessage(WM_SETFONT, ...)` pattern elsewhere. For `lstrcpynA`, I wrap after the second argument and align the size expression under the first argument. No tokens change, so the `sizeof m_szFontKind - used` bound, the cast and the call order all stay exactly as they are. The ordering the comment describes, where the old font is handed off before it is deleted, is kept too. A build plus the existing dialog tests, and a clean formatter check, should be enough to confirm nothing changed.